Files whose names are not valid UTF-8, such as Windows-1252 names from old disks, are left out of the listing entirely, so they can't be renamed. They should be listed and renamed. The list should show such a name decoded, mark it as a foreign name, and explain this in a translatable tool tip. Undo must give back the exact original bytes.

Today the file system listing drops any name whose bytes are not UTF-8. The existing test says why: such bytes could not be named back exactly as shown. The undo journal also writes names with toUtf8 and reads them back with fromUtf8, which would lose the original bytes. I want the listing to keep these names in a form that still holds their bytes. The journal then has to read and write those bytes, and the list model has to show a decoded form. The model gives foreign names an italic font and a tool tip that it receives from outside through setForeignTip.

That tool tip needs a catalogue key. I add a ForeignName constant for "TXT_NOM_NON_UTF8" next to NameTakenBy. The built-in French table also needs the matching entry, and its array size goes from 57 to 58. Tests should pin down several things. The listing must keep the raw bytes. A rename to the decoded name must work, and so must a rename back. In the CLI, preview should escape the foreign byte, -z should output the raw bytes, and undo should bring back the original name on disk.